The sources are not formatted consistently. This test file, like others, uses a compact hand style: case labels level with their switch, a case and its return on one line, if/else with the body on the same line, and some lines that run past the width the rest of the project keeps to. Diffs get noisy when editors or tools reformat parts of files. The test file should be brought into the project's single formatter style so that running the formatter leaves it unchanged. No test's behaviour, data row, name or expected value may change.

The test file today mixes styles. The switch in Value keeps its case labels at the same depth as the switch and puts each case's return on the same line. RunSql lines the second sqlite3_exec operand up under the first. The ordering check at the end of the catalogue test puts both the if and the else body on one line each. Several statements, such as the line that builds the layout fingerprint text, the float-to-text setExpected call and the note check for the ".bak2" path, go past the column width the formatter enforces. The empty catch in the auto-save test is spread over two lines.

The cause is not a bug but drift. The formatter settings the project now runs with indent case labels one level inside the switch. They put each case statement on its own line and never keep an if or else body on the condition's line when the if has an else. A continued && operand gets a fixed indent rather than alignment, and an empty block collapses to {}. The other files changing alongside this one get the same treatment, for example FieldTypeName, FieldValueText and RawText and the variable's StateText switch. So this file only has to match what the tool produces. I am reformatting by running the formatter over the file, not by hand-editing, so a later run stays a no-op.

The one awkward result is the migration data table. The formatter breaks a << chain after each string literal that is followed by another string literal. Each QTest::newRow line therefore splits into three: the table name, the kind, then the field name with the trailing integers. I could wrap the table in formatter-off markers to keep the one-row-per-line look, but that puts back the exception the whole exercise removes. Readability stays acceptable because the column stays aligned under the row name. The damaged-field-list row "species: a width" goes the other way. It is too long for one line, so the whole stream moves to a new indented line after the newRow call.

I have to make sure nothing but whitespace and line breaks moves. Comments matter most. The comment before the ftFloat case in the other file stays attached to its case. In this file the comments about the kind column and about the dropped field's empty value keep their places above the code they describe. The QVERIFY2 message in the migration check gets re-wrapped. Its arguments, the row, field name, actual and expected, stay in the same order. The if/else around IndexFieldNames and IndexName keeps the same branches. Each body is a single macro statement, so it needs no braces to stay correct.

Other files in the project probably need the same pass to make the formatter's check clean across the tree. The catalogue source and the field text helpers are part of that already. Anything else the formatter touches should go in the same sweep rather than piecemeal.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes with identical data row names and values: the catalogue details, the migration rows with their leftEmpty, dropped and cut counts, and the damaged-field-list messages. Running the formatter over the file a second time should also produce no change. If the project has a format check in its build or CI, that check should accept the file.